When a send or status query to the server goes unanswered, the queue counts the miss and waits longer before the next try. That count is lost on every restart, so a station that restarts often sends to a silent server as if nothing had happened. Every retry and every wait also writes its own log lines, which floods the log during an outage. The misses and their waits should survive a restart. Retries should be logged once per pass, and a payment that is finally answered should be noted. Payments registered by a file import should also be stored with their run and line, so a later import can tell exactly which records are already paid.

Right now the manager keeps a per-payment count of tries left without an answer in `unanswered`. `ReleaseUnanswered` raises that count and lowers `TimesProcessed`. `SendDue` adds it when computing `NextProcessingTime`, and a reply clears it with `unanswered.remove`. All of this lives only in memory. After a restart every payment in `sendQueue` and `statusQueue` starts with no record of missed answers, and the longer backoff is lost. The logging in `SendDue` also writes a "Preparing to…" line for every payment it sends, plus a skip line whenever a payment's wait changes. During a long outage that means a line for every payment on every try.

For persistence I will keep a small JSON object in the data path. It maps each local id to its tries and its next processing time, and I will write it with `AtomicFile` and owner-only permissions, so a crash mid-write cannot leave half a file. The database would be another place for this, but these counts are advisory backoff state, not payment data, and a side file keeps the core interface unchanged. Writing on every change would mean rewriting the file once per payment while a reply is being handled. Instead a `waitsSaveScheduled` flag and a queued invocation collapse all changes from one event into a single write. An empty map removes the file. `ReleaseUnanswered` schedules a save. The new `Answered` helper replaces both `unanswered.remove` calls: it takes the count, logs how many tries it took once a payment is answered, and schedules a save.

Loading has to distrust the file. I skip it if it is larger than 4 MiB. I skip entries whose key is not numeric, whose tries are zero or above `kMaxStatusQueries + kMaxSends`, or whose payment is in neither queue. Stale entries therefore disappear at the next save. A stored next time is capped at now plus `kMaxDelaySeconds`, so a file written under a clock set forward cannot hold a payment back for longer than the longest wait. That time can only push the payment's own time later, never earlier. The load must run after the queues are filled from the database. Where startup does that still needs a look, along with the header declarations and the new member.

For the log, `SendDue` now skips the wait line entirely for payments with tries above zero. When such a payment goes out again, it is collected instead of logged on its own. After the loop, one line reports whether this is sending or status querying, the count, up to `kIdsNamedPerLine` ids followed by "..." when there are more, and the largest try count. The element building is merged into a single expression, so the status and payment branches only log.

For the import, registration has to go through a different core call that also stores the run id and the line. I am factoring the shared setup, including the fiscal sale state and the clock, into a `Register` that takes the storing step as a `std::function`. The ordinary and imported entry points then differ only in that step.

Tests should cover several things. After a miss, a restart restores the tries and a wait no shorter than the one saved. A file far in the future is capped at the longest delay. Garbage or oversized files and unknown ids are ignored. The file disappears once every payment is answered. A pass with more than ten retried payments writes exactly one summary line whose list of ids ends in "...". An imported payment reaches the core together with its run and line.